Every sound, music loops included, is decoded whole into memory before it can play. A long music loop therefore costs its full decoded size in RAM and adds decode time at startup, even though it only ever plays from start to finish, again and again. Music loops should instead keep only their file's bytes and be decoded on the audio thread while they play. Listeners must notice no difference: the same samples in the same order on every loop, volume following the channel, a completion event after the last loop, and silence with no completion once stopped.

Today, loading a sound reads the file, checks a ".ogg" file as a whole Ogg stream, and hands the bytes to the backend's decode. MixerSoundBackend turns them into a MixerClip that wraps a Mix_Chunk holding every sample, and startVoice plays that chunk on a mixer channel. That works well for short effects. For a music loop it keeps the whole decoded file in memory for as long as the loop exists, and it makes the first play wait on a full decode.

My plan is a streamed path that callers opt into: Sound::fromFile and decodeFile take a `streamed` flag, and the backend gets a `stream` entry point that keeps the bytes in a StreamedClip. The mixer already has one hook made for a continuously produced source, Mix_HookMusic, so I mix streams there rather than feeding chunks to channels piece by piece. Channel playback needs whole buffers up front, which is exactly what I am trying to avoid. The hook runs on the audio thread, so the list of active streams needs its own mutex. startVoice sends a StreamedClip to startStream, and a stream gets a voice number from the same counter as ordinary voices. That way stop and soundComplete can go through the same channel machinery.

Some files cannot be streamed this way. Bytes that are not Ogg, and Ogg files whose rate differs from the mixer's or whose channel count is neither mono nor the mixer's, fall back to an ordinary decode. The hook does no resampling, so those would play wrong. The headers are read up front and errors carry the file name, matching decode's messages. If a decoder cannot be built at play time, startStream returns -1. The bytes were already checked whole when read, so there is nothing useful to tell the player. The start offset is clamped to the clip's frame count.

For this test file the real question is whether the device hears the right thing. I capture the mixer's output with Mix_SetPostMix into a mutex-guarded buffer, since the callback runs on the audio thread. The reference is the same file loaded without streaming; its chunk's abuf is exactly what a correct stream must reproduce. I play the streamed sound with one extra loop, which means two runs in total. The test waits for soundComplete, then lines the output up by the first nonzero sample of each buffer and requires both runs to match the reference sample for sample. That covers seam handling at the loop point and the completion arriving after the loop rather than at the first end. The existing two-second wait helper gets an optional limit so this test can allow 4000 ms.

Next, volume. I play with SoundTransform{0.5} and many loops. After about 300 ms, the RMS of what was heard should be near half the RMS of the reference's same-length prefix, within ten percent. I compare RMS because exact equality cannot be expected after scaling.

Last, stopping. After stop, I drain what is already queued, wait again, and require that the output is not empty and its RMS is exactly zero. The check that it is not empty proves the device kept running and was not simply idle. Delivering completions afterwards must not fire soundComplete. The test skips when the built assets are missing, and it clears the post-mix hook at the end.